The text box fuzz harness writes its input file and then opens it by a bare name, so it only works if the process's working directory is the scratch folder. The harness should open exactly the file it just wrote, wherever that lives, so fuzz runs stay isolated and reliable.

Right now the harness calls writeInput("input.txt", data, size) and ignores what it returns. It then passes the literal "input.txt" to textBoxCreate for both noWrap passes, so the open resolves against the current directory. The companion harnesses are moving the same way. One of them no longer calls enterScratchFolder, and the others take their file names from writeInput or build them inside the scratch folder. So a relative name is probably no longer guaranteed to hit the written file. I could rebuild the full path myself, but writeInput already knows where it put the file, and taking its return value keeps a single source of truth.

I keep the returned std::string in a const local outside the loop. Its c_str() then stays valid for both textBoxCreate calls, which I can't get from a temporary inlined into the call. The failure check is unchanged: a failed create must still mean empty input and desktop.count equal to 2.

A test should run the harness with empty and non-empty inputs and check that it opens the written file even when the working directory is elsewhere.